The text output services (locating the cursor, printing text and numbers, setting the text colour, hiding the function-key line) all act on one hidden, process-wide machine reached through a global accessor. A run cannot own its state. Two machines, such as two hosts in one process or two tests side by side, would write into each other's screens and consoles. Each service should act only on the machine its caller hands it: its display, its text colour and its host. Printing on one machine must leave every other machine untouched, and output must look exactly as it does now.

Today every routine in this file finds its state through globals. A small `display()` helper returns `machine().display`. `printText` writes the console echo through `host()`. Errors go through `raiseServiceError` with only an error number, and the display is marked as changed by a free `touchDisplay()`. So `scrollUp`, `newline`, `drawGlyph`, `drawGlyphRun` and `printCharacter` all reach out to the single machine that `attachHost` set up. No caller can say which machine it means.

That global is the whole problem. Because there is only one, a second machine can only come into being by replacing the first. State such as `textColour`, `functionKeyLineShown`, `displaySwitched` and the cursor is then shared by anything running in the process. Swapping the attached machine around each call, or making it thread-local, would keep the hidden dependency and just move the hazard. Passing the machine explicitly makes the dependency visible in every signature. That fits a `Machine` that now holds a `Host&` and can no longer be copied.

I will give each public entry point a leading `Machine&`. The internal helpers take only what they touch. `scrollUp`, `newline` and `drawGlyphRun` need nothing but the screen, so they take a `Display&`. `drawGlyph` needs `textColour` and `printCharacter` has to call `beep` and `clearScreen`, so both take the machine. Marking the display becomes `m.touchDisplay()`, the echo goes to `m.host.writeConsole`, and errors go through `raiseServiceError(m, ...)` so the right host hears of them. `printNumber` just forwards its machine to `printText`. Its parameter is named `machine`, which is harmless once the global accessor is gone.

While reworking `drawGlyphRun` I also want to drop the SSE2 block. It transposes eight 8-byte glyphs with unpack intrinsics and needs an extra scalar tail loop for the leftover cells. That is a second code path that only builds where `__SSE2__` is defined, and it is easy to get subtly wrong. A plain loop over pixel rows, storing `glyphs[codes[i]][y]` into consecutive bytes of `rows[y]`, writes exactly the same bytes. Its inner loop runs along one screen row, so the stores are contiguous, and the compiler can probably do well with it. The `<emmintrin.h>` include goes with it. The result must stay the same for every run length: zero, fewer than eight, exactly eight, and lengths that are not multiples of eight. The newline when the run reaches past `columns()` stays as it is.

Callers have to follow. That includes wherever `locateText`, `printText`, `printNumber`, `setTextColour` and `hideFunctionKeyLine` are called, plus their declarations. `beep` and `clearScreen` must also take the machine. `beep` already does alongside `playTone`, and `clearScreen` still needs a look. The other platform services (`pollKey`, `colourAdapterPresent`, the tone code) are moving the same way, so the whole layer ends up consistent.

Tests should pin down isolation and output. With two machines on separate hosts, printing, locating or changing the colour on one must leave the other's cells, cursor, `textColour` and `display.version` unchanged. The console echo must reach only the given machine's host, and only before `displaySwitched`. In graphics mode, a glyph run longer than eight characters and not a multiple of eight should produce the same bitmap as drawing the characters one by one. An out-of-range `locateText`, or `setTextColour` in graphics mode, should report the error through the machine it was given.